A running search can only end when its time limit runs out or it finds a mate. Another thread, such as a GUI or protocol handler, needs a way to halt a search early, as if its time had expired. A search that is never stopped must keep visiting exactly the same nodes.

Right now clockStops counts pollCountdown down. When it goes below zero it resets the counter to PollInterval and compares clockMs() minus searchStartMs against timeLimitMs. If the limit is reached it sets stopSearch and returns true. Nothing from outside the search can make that happen early. I am adding a relaxed std::atomic<bool> stopRequested and checking it inside the same poll branch, just before the clock check. I put it there rather than on every node so the node count of an unstopped search stays the same, and a stop costs at most one poll interval of delay. The iteration loop in thinkMove also has to break once the flag is set, otherwise it would start the next depth.

The search never clears the flag. Whoever starts a stoppable search clears it before the search begins, so a stop sent right away is not lost. The header comment needs to say this. A test should set the flag from a second thread and confirm the search returns promptly with a usable move. It should also check that an unstopped search reports the same searchNodes as before.